When a dialog's connection test cannot reach the Icecast server, it reports only "cannot connect to host:port". The user cannot tell whether the name did not resolve, the connection was refused, or nothing answered. The test, and the running stream's failure message, should give that reason in words. The test result should also offer ready text for the dialog to show.

Today TestIcecastConnection returns a StreamStatus and fills in where, state, reason and connects. connects has no meaning for a single test. When libshout fails with SHOUTERR_NOCONNECT or SHOUTERR_SOCKET, WhyNoConnection just says "cannot connect to" the server, because libshout does not say why. The cause is something the system knows and libshout drops. So I will open a connection myself, with the same Connect helper that AskWhyRefused probably uses, and report its error text. If that connection succeeds after all, I will say the connection broke off while logging in. This goes in a new WhyUnreachable next to AskWhyRefused. WhyNoConnection needs a Clock passed in, and IcecastStream::Failed has to pass its clock as well.

For the test I will return a small ConnectionTest with state, where and reason, plus Text() for the dialog. When the settings check fails, where stays empty and Text() returns just the reason. Its callers, probably the dialogs, still need a look. Tests should check the fake-clock path for an unreachable host, a connection that succeeds on the second try, and the settings-error text.